The arithmetic that turns a standard deviation or a confidence interval into an SEM lives inline in the table reader. That covers dividing SD by √n, checking that the interval limits lie evenly around the mean, and computing (upper − lower)/(2t) with an overflow fallback. Other code that needs the same conversion would have to copy it, and it cannot be tested apart from parsing. The wanted outcome is that the reader keeps its error messages and checks but takes these conversions from a shared core facility, with the same results as today.

Right now the reader does all the work inline. For an SD column with n given, it divides the stored value by std::sqrt(value) and marks semFromSd. For a CI it builds a slack from the HalfUnit of the upper, lower and mean texts, adds 8·epsilon times the largest magnitude, and rejects the row if the width is finite and the two half-widths differ by more than that slack. It then gets t from core::TwoSidedTFactor(level, value − 1) and computes the SEM. When the width overflows, it halves the limits first. A non-finite result is reported as out of range. None of this statistics logic depends on parsing, so it belongs in core next to the other numeric helpers.

I'll add a core header that offers three things. SemFromSd(sd, n) replaces the division. LimitsAroundMean(mean, lower, upper, slack) returns whether the limits are symmetric. SemFromLimits(lower, upper, n, level) returns std::optional<double>, which is empty when the result is not finite. The reader still owns the digit-based slack, because HalfUnit depends on the written text and the decimal mark. The epsilon term describes how precise a double is, not the text, so it moves into LimitsAroundMean. The same goes for the isfinite(upper − lower) guard and the overflow-safe halving inside SemFromLimits. The reader's include switches from studentt.h to the new header, because it no longer calls TwoSidedTFactor directly. The new core source probably needs adding to the build, and that is still to check.

Other designs are possible. Passing the text into core would drag parsing concerns into the statistics layer. Making SemFromLimits throw would force core to know about ReadError. An optional leaves the message, and which field to blame, with the reader. The level choice between the set's ciPercent and m_options.ciLevel stays in the reader.

The edge cases to keep are these: limits so wide that upper − lower overflows while the halved form does not; a low level whose t is below 1, pushing the SEM past the largest double; and a zero-width interval. Tests on the core functions should pin SemFromSd against sd/√n, LimitsAroundMean at the slack boundary and with infinite width, and SemFromLimits returning empty for near-max limits at a low level. The existing reader tests should still pass with unchanged messages.